The keyboard queue still allocates memory while the machine runs. Pushing and popping keys can keep requesting new blocks, and when memory runs out, whether a keystroke is dropped depends on an exception being caught. Once the queue has room, taking keys in and out should never allocate. When it cannot grow, the new key should be dropped without an exception, and the keys already held should stay, in order.

Today pushKey wraps keyQueue.push_back in a try block and swallows std::bad_alloc. The queue is probably a standard deque, so even a queue of steady size can allocate as it moves through its blocks. Running out of memory is only survivable because an exception unwinds out of the container. I want to replace it with a ring buffer that the file owns. The capacity is a power of two, so the head plus count can be masked with capacity_ - 1 instead of using a modulo. Storage is created only when the first byte arrives: capacity 0 grows to 256 and then doubles. Growth uses new (std::nothrow), and push_back returns false when that fails, so pushKey has nothing to catch. I also refuse to double past SIZE_MAX / 2, which needs <cstdint>. When it grows, the buffer copies the bytes oldest first into the new storage and resets head_ to 0, so a wrapped queue comes out straight. popKey still reads front without checking, as before, so callers must keep making sure the queue is not empty.

The header has to declare the class with the accessors the tests use: front, back, operator[], begin and end, size, empty and capacity. The test's own throwing operator new moves into a shared allocation counter. One test should check that a failed growth keeps exactly the current capacity in order, and that the queue still accepts a byte once allocation works again. A table of push and pop phases, checked against a std::deque, should pin down order across wrap and growth and the capacity reached at the end.